The tracking-energy thread-count test only compares one thread against three, and it controls the thread count through OpenMP directly. The parallel loops are moving off OpenMP onto the project's own worker pool. This test needs to set threads through that pool. It should also check more thread counts, including uneven ones and ones above the slice count, so it can show that energy value and gradient never change.

Today SameResultForAnyThreadCount includes omp.h and calls omp_set_num_threads(1), evaluates, then sets 3, evaluates again, sets the count back to 2, and then compares value and gradient exactly. With the parallel loops moving to the worker pool, omp_set_num_threads probably no longer reaches the code under test, so the test could pass without ever exercising more than one thread. The other suites (SceneSuite, ProcessFrameTest) already switch to worker_pool_set_threads, and this one has to follow. The 2 it restores at the end matches what SceneSuite's SetUpTestSuite sets, so later tests still run on two threads.

Exact equality stays the right check. The pool's slices depend only on count, grain and thread count, and a slice's work does not depend on which thread runs it, so the result should be bit-identical. I loop over 2, 3, 5, 8 and 13 threads. These cover odd splits, a count of eight, and one above it. I tag each expectation with the thread count so a failure names the count that broke. The scene keeps its assertion of more than 1024 image blobs, so each camera still splits into several pieces of work.